When several Parkwen instances share the same Car and Garage folders, loading a saved set, loading only a set, or removing a set can act on folders that another Parkwen is changing right now. Its moves can then collide with a half-finished change or act on stale lists. These set commands should wait for the other Parkwen to finish and then act on the folders as they really are. If they cannot go ahead, they should tell the user so and do nothing.

Right now loadSet, loadSetOnly and removeSet read the chosen set's members through readChosenSet and then go straight to loadMembers or sendCarsToGarage. Nothing stops another Parkwen from moving cars in the same folders at the same time. The library now has lockForChange, which takes the engine lock over both folders. If it had to wait, it rereads the lists first, and if the lock cannot be had it has already reported the problem. moveCarNamed, bringAllToCarFolder and sendAllToGarage already use it, so the set commands should follow the same pattern.

I'll take the lock only after the chooser returns members. That way a cancelled chooser, or a set that cannot be read, never blocks and never shows a busy message. The lock should stay held for the whole command so the folders are read and moved under it. If held() is false, I return without moving anything and add no message of my own, because lockForChange has already told the user. In loadSet this means pulling the optional out of the if so the lock can sit between the check and loadMembers. A test should pin down that a set command started while another Parkwen holds the lock waits, rereads, and then acts on the folders as that one left them.